A walk of a chip with latches can count as complete even though some reached points never showed whether a pin is driven or only reads its weak level. Such a walk must instead be reported as incomplete, with the missing drive checks counted alongside untried writes and clock edges. This matters because a pin's weak level might count at those points, so a fit from the walk is not proven.

Today the report in print_report counts a walk of latches as complete when `o.complete()` holds, and that means no untried writes and no unclocked points. The incomplete branch prints the two counts itself, with its own pluralising. A held pin that was never seen floating but also never read other than its weak level at some point is ignored, so its weak level could matter there without anyone noticing. The book is getting a per-point record of pins seen driven, and walk_latch_open is getting an unchecked count, which `complete()` will also use.

In the report I use walk_latch_open_text in place of the printf arguments. The same phrase will appear in fit_walk_file's refusal message, so the counts and plurals cannot drift apart. The complete message should also say that every pin not seen floating was seen driven. The fit test pins down the new refusal wording, including the drive-check count.